Strokes of open figures come out wrong on libgdiplus. Custom caps built from paths are never drawn, and the end of an open figure gets the start cap instead of the pen's end cap. GdipDrawLine, GdipDrawLines, GdipDrawArc, GdipDrawBeziers, GdipDrawCurve and GdipDrawPath should match Windows GDI+ here. GdipGetPenCustomStartCap and GdipGetPenCustomEndCap should hand back a cap the caller owns, or null when that end has none.

The header comment lists the places where our GDI+ layer departs from plain libgdiplus: font substitution, GdipWidenPath, GdipIsVisiblePathPoint. In the export table, the line, lines, arc, beziers, path and curve drawing calls are still declared with KX_GDIP, which probably forwards them straight through. So they inherit libgdiplus's cap handling. Path-based custom caps are dropped, and the start cap is repeated at the end of an open figure. I adapt exactly the calls that stroke open figures by switching them to KX_GDIP_ADAPTED, with the cap logic kept in GdiPlusLineCaps.cpp. Rectangles, ellipses, pies and polygons stay plain KX_GDIP, because they are closed and have no end caps.

The custom cap getters also need a look. They should return a fresh cap the caller deletes, and null when that end has none. I extend the comment block to list all of this. Tests should check that a line whose start cap and end cap differ draws each cap at its own end. They should check that a path custom cap actually shows up in the pixels, that the getters return null for a pen with no custom cap, and that a returned cap can be deleted without touching the pen.